The crossover engine's field kind (text, chat, search, social, form, closed) has no stable string form. Anything that stores or reloads it has no agreed spelling to use. Each field kind needs a fixed name that can be written out and read back, and unknown names must be rejected rather than guessed.

Today `CrossoverField` is a bare enum class with six cases, and nothing in the header turns a case into text or text back into a case. Any code that wants to persist the field kind would have to keep its own spelling or fall back on the integer value. That value drifts if the cases are ever reordered. I want the enum's raw value to be its lowercase case name. So I'm declaring a `rawValue` that maps each case to a `std::string_view` and a parse function that returns `std::optional`. Unrecognized input becomes nullopt instead of a silent default, and the header needs `<string_view>` for the `std::string_view` in the new declarations.

Rather than hand-write a second switch for parsing, I'm adding an inline constexpr array holding every case in order. Parsing walks that array and compares each case's `rawValue`, so the two directions cannot disagree. The definitions go in the implementation file. The switch there covers all six cases and returns "text" after it only to satisfy compilers about an out-of-range value. A test should round-trip every case in the array, and check that the empty string, a capitalised name and an unknown word all give nullopt.